The PDF export tests, along with the HTML and PDF text tests beside them, have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Running the formatter over these test sources produces changes, so a formatting check, or anyone who formats on save, keeps churning these files and adding noise to unrelated reviews. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file are correct but not formatted the way the formatter wants. In pdfaFacts, the command passed to runTool is split in the middle of the quote(...) argument, so the path expression continues on a line aligned under the opening parenthesis. In SameInputAndDateGiveIdenticalBytes, the textItem call pushed onto changed.pages[0].items and the nested replaceAll calls that build normalised are wrapped by hand with deep alignment. In ReportWithoutPagesIsOneBlankA4Page, the EXPECT_NE on the "Page size:" line, together with its streamed info.output, sits on one line that is too long. Running the formatter rewraps all of these.

My plan is simply to accept the formatter's layout and not hand-tune it. When a call's arguments don't fit after the opening parenthesis, the arguments move to their own continuation line, as with push_back(, and the replaceAll call moves onto its own line after the =. When an EXPECT's streamed message pushes the line over the limit, the << goes onto the next line. I could shorten the lines by adding locals or renaming things, but that changes code I have no reason to touch, and the next formatter run would still have the final say. So I keep every token the same and change only whitespace and line breaks.

The risk in a pure rewrap is string literals. Here no literal is split or joined: the check_pdfa.py path, the "D:2024..." and "2024-06-10T..." date strings and the pdfinfo expectation stay whole. The literals in the neighbouring HTML tests that get broken across lines are adjacent pieces that were already separate. Concatenation keeps them the same, and it also keeps the original split points after hex escapes such as \xFF, where the next character would otherwise be read as part of the escape. I will check that the formatter keeps those splits intact.

The same pass goes over the other export test sources, the HTML tests and the PDF text tests, so the whole directory is clean in one go and doesn't keep getting touched piece by piece. No test needs to be added. The proof is that the suite passes unchanged and that running the formatter again on these files changes nothing.